The command-line tool's usage errors are hard-coded English sentences that are glued to the offending value. Examples are "bad --lanes: …" and "no folder given" in the sync command, and there are similar ones in the other commands. These texts can't be translated, and they don't keep the value apart from the explanation. Usage errors should go through the translation catalogues like the rest of the interface, which is written in Chinese. Each error should name the offending option or operand separately from a translatable explanation.

At the moment, runSync builds each usage error as one English string and passes it as the only message to ctlUsageError. A bad --lanes value becomes "bad --lanes: X (a number from 1 to N)", with N taken from SyncLanes::kMax. A bad --max-delete value gets a similar sentence. A missing operand or an extra one gets "no folder given" or "one folder only". None of these go through tr(), so they never reach a catalogue. They also mix the value the user typed with the explanation, so a translator would have to handle the user's text as well. The fix is to use the form of ctlUsageError that takes an operand and a message. The operand is "--lanes X" or "--max-delete X", left untranslated because it echoes the user's input. The explanation goes through SyncCommands::tr, with the Chinese source text and %1 filled from SyncLanes::kMax, so the limit isn't written into the translation. The folder-count errors have no operand and only need a translated message.

The rule isn't specific to sync, so the other command files need the same treatment. Messages that many commands share, such as the wrong argument count, a bad IPv4 address, or something that isn't a device file, probably belong in shared helpers so each command doesn't translate them again. A test should pin that a bad --lanes value and a bad --max-delete value each report the option and value as the operand with the separate message, and that the usage exit status stays the same.